The dialog has a picture control where the operator should be able to pick a colour by holding the left mouse button over it, but holding the button there does nothing. The main timer needs to receive the colour under the cursor while the button is held over the picture, and nothing otherwise. Operators rely on this to set a lighting colour by eye from the image instead of dialling in RGB values. Picking should only happen while the dialog is the active window and the cursor is actually inside the picture.

The main timer already takes its inputs through the hooks built in mainTimerHooks: random, joystickPresent, joystick and publish. It probably also expects a pickedPixel hook from the timer side, but the dialog never fills it in, so no colour ever reaches it. The picture control has no constant in the dialog yet either. I'll add kPicture as 1427 next to the other control IDs. Then I'll add a const pickedPixel method, declared in the header, which returns an optional packed colour, and bind the hook to it.

For the method, I want to return what the operator sees, so I sample the screen and not the image the control holds. That covers scaling and anything drawn over the picture. The guard order is: the left button is held according to m_input, the picture widget exists, and the dialog is the active window. Next I take QCursor::pos and check that the picture's rect contains it after mapFromGlobal. A click next to the control must not pick anything. For the screen I use QGuiApplication::screenAt(at). On multi-monitor setups that can be null, or the point can lie off every screen, and in both cases I return nullopt. grabWindow(0, …) needs coordinates relative to that screen, so I subtract the screen geometry's top-left. On some platforms the grab comes back empty, so a null image also returns nullopt. The colour goes through makeColour to match the existing packing.

The hook runs on every timer tick, so a 1×1 grab is cheap enough. A test should pin down the cases that return nullopt: button up, window inactive, cursor outside the picture. It should also confirm that a held button over the picture produces a packed RGB value.